Turning a byte string into a text always copies its bytes, even when the byte string is a temporary or about to be thrown away. Large fetched pages therefore get copied again just to be read as text. A byte string that is given away should become a text without copying, still ending at the first NUL.

Today `ByteString::as_text()` is a single const member that builds a `Text` from a `std::string_view` over `bytes_`, so every call copies. The fetch path calls it on `result.slots[0]` before the codepage conversion, and that slot is dead right after. I want to split it by ref-qualifier. The `const&` overload keeps the current view-based behaviour. The `&&` overload hands `std::move(bytes_)` to `Text`, so callers write `std::move(x).as_text()`. This probably relies on `Text` having a constructor that takes a string by rvalue and cuts it at the first NUL in place. That needs checking, and it keeps call sites explicit rather than guessing when a copy is safe.

The test in `TextValue.EndsAtTheFirstNul` should pin down two things. It uses a page with an embedded NUL followed by 4100 more bytes, which is big enough to rule out small-string storage. The moved-from result must compare equal to "<p>". The returned text's `view().data()` must equal the original buffer pointer, which proves no copy happened. That test needs `<utility>` for `std::move`.